When a window's unsaved edits are restored after a crash, the program only notices another window or program writing the original document if that write happens after the restore. Writes made between the crash and the restore go unnoticed. A later save then silently overwrites them. The restored copy should remember the document as its window last knew it, so that such a save asks first.

Today `contentDigest` returns `std::hash<std::string_view>` of the bytes, xor'd with their size. Its comment states the assumption that digests are only compared within one run. That no longer holds. The recovery slot is to keep the window's seen digest next to the copy. On restore that digest replaces a fresh `fileDigest` of the document, which is now the fallback only for copies that carry none. The stored digest is read by the next run, possibly by a later build. `std::hash` is not specified to be stable across runs, standard libraries or versions. A mismatch there would make every restored document look changed, or hide a real change.

I am switching to 64-bit FNV-1a, which is fully defined: the fixed offset basis and prime, each byte taken as unsigned char, the size term dropped. Existing in-run comparisons are unaffected, because both sides are computed with the same function. A test should pin down known FNV-1a values, such as the empty string giving the offset basis and one fixed sample string giving its published digest, so the algorithm cannot drift silently. `fileDigest` probably still routes through `contentDigest`, but I should confirm that.